A negative LOOK_AHEAD_TIME in the sound settings's RUNTIME_PARAMS is taken as it stands today instead of being refused. It should fall back to the engine default with a warning in the log, so a mistyped file neither breaks sound start-up nor goes unnoticed.

Right now `SoundInitParams::load` reads LOOK_AHEAD_TIME straight into `m_runtime_params.lookAheadTime`, which is a DWORD. A negative number in the file probably wraps to a huge unsigned look-ahead, and nothing is logged. Other loaders, such as the window size and the D3D params, now log a warning when a value is not usable, and sound should match them.

I'll read the value into a signed `int` first. If the key is missing, `readInt` fails and the field keeps its value. If the value is negative, I log a warning that quotes the raw attribute through `getAttributeValue` and store 0, which is the engine's default. Otherwise I store the value cast to DWORD. I'm not adding an upper bound because the lines give no limit. A test should check three cases: a negative value gives 0 plus a warning, a positive value passes through unchanged, and a missing key leaves the field as it was.